The Item Bonus dialog test breaks whenever the layout moves even slightly. It requires an exact window size and exact pixel rectangles for every picture, label, number box and button. A different font, style or screen scale can break it even when the dialog looks fine. I want the test to check what actually matters to a user. Every control is present and sits fully inside the dialog. No control covers another. Each row reads left to right. The two buttons sit below the value, one above the other. The existing checks on the combo box, row height and picture stay.

Right now ControlsSitWhereTheDesignPutsThem compares dialog.size() with 362×246. It also compares a fixed table of geometries for Image1, Image2, SpinEdit1, BitBtn1, BitBtn2 and Label3, plus the exact positions of Label1, Label2 and the Kinds() combo and the combo's width of 225. So every pixel of the design is locked in. The dialog's purpose is not. Any change in font metrics or the style's margins fails the test even though the dialog still reads correctly. I want the test to state the properties a broken layout would violate.

I'll rename the test to say what it now checks. I'll loop over all nine controls by object name: Image1, Label1, ComboBox1, Image2, Label2, SpinEdit1, Label3, BitBtn1 and BitBtn2. Label1 and ComboBox1 get a presence check that they lacked before. For each control, I assert that dialog.rect() contains its geometry. I then check pairwise that its geometry does not intersect any control already collected, and stream both object names so a failure says which pair overlaps. Using ASSERT_NE on the lookup keeps a missing control from dereferencing null. I considered loosening the numbers into tolerances instead. That would still tie the test to one design and fail on a larger font, so I'm using relative checks.

For ordering, a small leftOf lambda compares one control's geometry().right() with the next one's left() using a strict less-than. QRect::right() is inclusive, so this still allows touching edges. The pairs are Image1→Label1→ComboBox1 and Image2→Label2→SpinEdit1→Label3. The last step puts the sign after the number box. Vertically, Value()'s bottom must lie above Confirm()'s top, and Confirm()'s bottom above Cancel()'s top. This probably assumes Value() is the spin box and Confirm/Cancel are the two BitBtns; I should confirm those helpers before relying on them.

The window title check stays. So do the checks that Kinds() is not editable, that its row hint is 23, and that Image1's pixmap is not null. A layout that overlapped controls, put something outside the dialog, or reversed a row would still fail. A shift of a few pixels would not.